On an X11 desktop spread over several monitors, a full-screen run covers only one of them and leaves the others showing the desktop. It is also fitted to that one monitor by the window manager. For a screensaver that is wrong: every monitor should be covered, and each should show the whole picture in its own shape, not a slice of one stretched image. Key presses also stop reaching the program once another window takes the focus, so the run cannot be ended from the keyboard when it most needs to be. Single-monitor desktops, and any SDL settings a user has put in the environment, must behave as before.

Today this X11 platform file keeps the standard streams open, tracks the host window a screensaver daemon hands over, reports X errors, and supplies the desktop mode. The full-screen path then opens one SDL video mode at that size. It knows nothing about monitors. Through the SDL 1.2 API running on SDL2, SDL treats each RandR or Xinerama output as a separate display and puts the window on one of them, and a window manager is free to fit it there as well. Keyboard input is left to SDL. SDL lets go of any grab made through its own connection as soon as its window loses the focus, which is exactly when a screensaver needs to keep hearing keys.

The SDL 1.2 API allows only one window, so opening one window per monitor is not an option. Instead I make that one window cover the root. SDL2 reads SDL_VIDEO_X11_XRANDR, SDL_VIDEO_X11_XINERAMA and SDL_VIDEO_X11_XVIDMODE at SDL_Init. Setting all three to "0" makes it see the whole root window as its single display, and SDL_X11_FORCE_OVERRIDE_REDIRECT set to "1" keeps the window manager away from the window. Both go through setUnlessUserSet, so anything the user set in the environment wins. I only change these settings when there is more than one monitor, or when a single monitor does not exactly fill the screen. A plain one-monitor desktop therefore runs as it does now. The check uses a short-lived connection of its own. If that connection cannot open, I do nothing and leave SDL_Init to report the problem.

After the mode is set, the frame loop needs the monitors expressed relative to the window. I prefer RandR monitors, which can split one output or join several, but only when the server offers version 1.5 or later (the kRandrMonitorsVersion check at 105). Otherwise I fall back to Xinerama's screens, and if both come back empty, the whole screen. Empty rectangles are dropped. I find SDL's window through SDL_GetWMInfo and translate its origin onto the root. I keep every monitor that overlaps the window, offset so it is relative to the window. If none overlap, the whole window counts as one monitor. If there is no window information at all, I fall back to the video surface's size.

Monitors can change while the program runs. I watch for that on a second connection of my own: StructureNotify on the root, because setting a RandR monitor only shows up as a ConfigureNotify there, plus RandR's screen-change event where the extension exists. Any event on that connection other than a key event marks the monitors as possibly changed. Reading it goes through XPending only, so the check is cheap enough to make every frame. Calling monitorsOnWindow clears the mark.

The same connection holds the keyboard. SDL's connection cannot do it, because SDL releases the grab on focus loss. The grab can fail while the window is not yet viewable or while another program holds the keyboard, so I make it retryable on every call. Presses that arrive through the grab never reach SDL, so I push them onto SDL's queue as SDL_KEYDOWN. Escape becomes SDLK_ESCAPE and every other key becomes SDLK_UNKNOWN, since the rest of the program only reads keys from that queue.

Several other places change with this. Platform.h declares PixelRect and the new calls. setupDisplay calls the spanning step before SDL_Init and tries the keyboard hold after the mode is set. The frame loop, in user runs only, holds the keyboard and follows the monitors through a MonitorViewports object that draws once per monitor; host-daemon runs stay as they are. A test should give a 1280 by 720 surface a tall monitor and a wide one. It should check that a ring appears on each monitor stretched to that monitor's shape, that the area covered by no monitor stays black, and that the viewport goes back to the full surface afterwards.